The server always presents itself as an OPC DA 3.0 server, both in the interfaces the server object answers and in its component category registration. Some sites want to switch DA 3.0 off, for example to test clients against 2.0 only or to work around clients that misbehave with 3.0. Operators need an "Offer OPC DA 3.0" choice in Options that is on by default and stored. They also need a "/Da3 on|off" command-line switch that overrides the stored option for one run. The DA 3.0 category registration should match what the running server actually offers, including at /RegServer.

Today the app's start-up initialises OLE, then the module, and later registers the server and sets the start time. Nothing in it decides whether DA 3.0 is offered. RegisterServer takes only the module and registers the fixed server categories. The settings object already holds similar on/off options, such as fault control and client quality writes, which are applied during start-up, after the start time is set. The options-applied handler already re-reads the UA port switch each time, so the command line keeps its say there.

The decision has to come early. /RegServer is handled during start-up, and it must register the 3.0 category only if this run offers DA 3.0. So I compute the offer before m_module.Init, in a new ApplyDa3Offer. It reads theSettings.IsDa3Offered(), then ScanDa3Switch(m_arguments). A well-formed switch wins. A malformed one is logged and ignored, and the stored option is used instead. The result goes to SetDa3Offered, which probably sets what the DA interface code answers. The header for that still needs a look; I include OpcDaInterfaces.h for it. When DA 3.0 is not offered, the event log says so. The Register case of RunRegistrationSwitch then passes IsDa3Offered() to RegisterServer.

On a normal run, the class may already be registered from an earlier /RegServer with the other choice. Re-registering everything is wasteful, so once the start time is set I call ApplyDa3Registration(IsDa3Offered()). It only adds or removes the one implemented category, and it does nothing if the CLSID key is absent. Unregistering the server must also drop the 3.0 category if no other class still uses it.

The options handler is the subtle part. If it applied the stored option on every OK, an unrelated change in Options would silently undo "/Da3 off". So I keep m_da3OptionHeard, the option value as last applied. The handler acts only when the stored option differs from it. Then the option takes over from /Da3 at once: it updates the offer and the registration, and logs "offered" or "no longer offered". The member defaults to true, matching the settings default.

Tests should pin down a few things. The settings test checks that DA 3.0 is offered by default and that only a refusal is stored, as a REG_DWORD 0 under "Offer OPC DA 3.0". It also checks that a hand-written 1 reads as offered. The options dialog test checks that the checkbox shows the stored value and that saving sets it. Parsing of /Da3 (case, "-" prefix, bad values) belongs with the command-line tests. The command-line parser must also skip the word after /Da3.